A player who gets stuck in the puzzle has no way to get help from the game. They cannot ask for a hint or get back to a position that can still be cleared. They cannot redo a move they undid, and they get no warning when a move leaves the board unsolvable. These should be reachable from the File menu, with the dead-end warning as an option the player can switch on or off. The board must stay responsive while the game works out an answer.

OnCommand today dispatches new game, retry, settings, help and about, and ignores any id it doesn't know. The header is getting four new ids: hint, back to a solvable position, redo, and warn of dead ends. It also gets a PlayerHelp member that is built from the puzzle, the board view and the Ironman rule, and the File menu is getting entries for the new commands. What remains is wiring those ids to handlers. Hint and back-to-solvable go to PlayerHelp, redo goes to the board view, and the warning toggle passes the checked state of its menu action to PlayerHelp. Each handler ends with RestoreFocus, like the existing ones, so no visible button keeps the focus.

PlayerHelp also has to know when the player does anything at all, not only when a help command is chosen. That lets it drop a stale search or a message that is still on screen. So I bracket the whole switch, calling PlayerActed before it and CommandDone after it. That is cheaper than adding calls to every case, and it covers the existing commands too. An unknown id still falls through to the default. The tests should check that a hint at the start selects a legal move after which the board can still be cleared. They should check that back-to-solvable lands on a board that is known to be solvable, and that redo replays a move that was undone. They should also check that the dead-end warning follows the check mark, and that a slow stub solver never holds up the board.